The drawing code and its tests pass bare numbers around. Bitmaps are fetched by resource number, key shapes are 0 to 3, and boundary markers are 0 or 1. Colours are defined wherever they happen to be drawn, and the band strip's colours are reached through the view class itself. This makes mixing up a shape, a bitmap or a colour easy, and the compiler cannot catch it.

I want bitmaps, key shapes and boundary shapes to be distinct named kinds, and the colours to live in one shared place. The tests should check the pictures against those names, and the pictures themselves must stay exactly as they are.

Right now the picture tests ask for bitmaps as plain ints: 1003 for the octave, 1013 and 131 for the black key, and so on. They call keyImage with 0 for a black key and 1 to 3 for the white shapes. They call drawBoundaryMarker with 0 or 1, and they compare band strip pixels against constants owned by BandStripView. In the rendering code, the key colours are file-local QColors in the bitmap source, and the frame and marker red are local to the keyboard view. The octave is drawn with literal 98 × 64 and tables of semitone positions. Nothing ties an int to what it means, so a shape number can be passed where a bitmap number belongs.

The fix I'm going with is to make each of these its own type. Bitmaps get an enum class with int values, and the resource numbers stay the same. Key shapes and boundary shapes get their own enums. All colours move into a shared palette namespace that both the bitmap drawing and the views use. I prefer this to the existing bitmap_id namespace of int constants. Those constants still convert silently to int, so they can't stop the mix-ups this is meant to prevent. An enum class makes resourceBitmap(BitmapId) and keyImage(KeyShape, bool) reject the wrong kind at compile time. I also pull the colours out of BandStripView because the band strip and the keyboard then share one palette, and the test can name the colour it expects without reaching into a widget class.

This test file mostly has to follow the new signatures. The band strip tests compare against palette::kStripBackground, kBandFill, kSelectedFill and kSelectedOutline, so the file includes the palette header. The key image test uses the BitmapId names with `using enum`. It checks the octave against kOctaveWidth × kOctaveHeight rather than a literal. The keyImage calls name KeyShape::Black, WhiteBlackRight, WhiteBlackBoth and WhiteBlackLeft, matching the old 0..3. The marker calls use BoundaryShape::WhiteToBlack and Straight in place of 1 and 0. The test also reaches the keyboard view through a free keyboardView(w) rather than a member of the dialog. I still need to check that this helper exists where the dialog's public interface is declared.

There are a few edge cases. The button-image loop runs over ids 149 to 171 and skips 165 and 168, and the enum has no names for those two. So the loop keeps its int counter and casts to BitmapId, which an enum with an int underlying type allows. The null-pixmap check for an unknown number likewise casts 4242 to BitmapId. resourceBitmap must still return a null pixmap for a value outside the named ones rather than assume the switch is exhaustive. gtest can't stream an enum class in a failure message, so the messages cast the id to int.

Elsewhere, the octave drawing now walks the twelve semitones. It uses isBlackKey and keyLayoutOf for the black key positions instead of its own tables, and steps white keys by kWhiteKeyWidth. The pixels have to come out identical. The keyboard view switches on BoundaryShape cases and fetches BitmapId::Octave. Any other callers of the old int forms, including the band editing code that places markers, probably need updating too.

The tests should pin down that nothing visual moves. The bitmap sizes stay as before. The transparent corners of the C, D and E shapes stay at the same pixels, and pressed keys still differ from released ones. On the keyboard, a pressed key shows the pressed image at the geometry's position. The white-to-black marker still draws red at the offsets it did, and a redraw clears the markers. The band strip colours should read back as the palette values.